The command-line tool can dump, build, import and convert databases, but it has no way to inspect a database from a script. I want two things. First, a way to list what should be looked at before a database goes into a receiver. It should print readable text, or JSON on request, and its exit status should tell a script whether anything was found. Second, a way to write one of the editor's lists (satellites, transponders or channels) as CSV on stdout, optionally limited to one satellite. Both should accept either a .wdb file or the JSON that build reads.

Today the JSON path lives only inside buildCommand. It reads the input and parses it with parseDatabaseJson, refusing with the path and the parser message. It then picks a layout, falling back to Type I unless the document says Type II, and fills a ChannelDb with fillDatabase before saving. Nothing else can load JSON. The check and CSV commands both need to accept JSON as well as a database file, so the loading has to come out of build.

I'll move it into loadJson, which returns a wdb::ReadResult with the db and the layout the document implies. That is the same type loadDatabase presumably returns, so both loaders fit one shape. Build becomes: load, then save using layoutOption(opt) or else the loaded layout, which keeps its earlier behaviour. The comment about "new" and no layout meaning Type I moves onto loadJson, where that decision now happens. On top of the two loaders, loadAny picks by file name: a ".json" suffix means JSON, anything else goes to loadDatabase. I'll guard the length so names shorter than five characters never reach the compare. Choosing by name rather than sniffing content is simpler and matches how users name files. The catch is that a JSON file with another extension will be handed to the database reader, which I accept.

checkCommand runs checkDatabase on the loaded db and works out the Room with roomOf. It then writes the findings with writeFindingsJson or writeFindings depending on --json, and returns 0 when the list is empty and 1 otherwise. Dispatch currently runs commands for their side effects and falls through. For check I'll return its value directly, so a script sees the result. That does mean 1 covers both "findings" and "refused", because the Refusal catch also returns 1. Those helpers come from cli/check.h, which needs including. The layout helper moving out of its anonymous namespace as imageContentSize suggests the check code looks at Type II room, but I should look at that header to be sure.

exportCsvCommand maps --tab to ListTab. CLI11's IsMember already restricts the values, so an unmatched value can only mean channels, which is the fallback. --satellite defaults to 0, which I read as "all". Anything negative or above db.satCount is refused with "There is no satellite N.", so 0 through satCount pass. After writeListCsv I flush and refuse if the stream failed, mirroring dumpCommand. Options gains json, tab and satellite fields.

On registration, both subcommands take a required IN, described as "*.wdb, or JSON as build reads it". --tab is required, with option_text showing the three choices. --satellite is documented as 1-based.

Tests should pin down several things. Check exits 0 on a clean database and 1 on one with findings. It produces the same findings from a .wdb and from equivalent JSON, and --json yields parseable output. Export-csv must refuse --satellite one past satCount and negative values, and must accept satCount itself and 0. An unknown --tab must be rejected by the parser. Build still picks Type I for a layout-less JSON and honours an explicit layout option.